The print benchmark and the channel-table benchmark each carry their own copy of the loop that fills all 128 channels with a frequency, an 88.5 tone and a name. If one copy is tuned, the two benchmarks stop timing the same image. Both should build the full image from one shared definition.

The print benchmark starts an image in a temporary data module. It then runs channels 1 through 128 through InitNewChannel at 144.0 plus n times 0.0125, and sets kFieldRxTone to "88.5" and kFieldName to "CH" plus the number on each. The chsinfo benchmark has the same loop, plus a comment saying every column should have something to show. Two copies can drift apart, and then the timings stop describing the same workload. I'll move the loop into a small bench helper header and call zorva::bench::FillAllChannels() after StartImage in both mains.

The codec includes, ChannelRecord.h and Numbers.h, are now only needed by the helper, so the mains include FullImage.h instead. I'll keep the comment about every column having content in the helper. The helper has to run after DataModuleCreate and StartImage, just as the loop did, so the call stays in that spot. Any other benchmark that has its own copy of the loop probably needs the same change, which still needs a look. To verify, I'll check that both benchmarks still build and that the sheet and the table still show all 128 named channels with tones.